The fixture that loads every scene module once per test suite lives inside one content test file. Other suites that need the loaded show, such as new tests of scene modules at frame sizes other than the classic one, cannot use it without copying it. It should be shared from the test support header.

At present the LoadedShow template sits in the flicker and caption test file, right after FlickeringShare. Its SetUpTestSuite opens the show library, switches to the real show and loads every scene; TearDownTestSuite frees them if they were loaded. The per-test SetUp skips through VX_REQUIRE_SHOW_LIBRARY and asserts loaded_. Shimmer and Captions derive from it. I want other test files to be able to derive from it too, so I am moving it, unchanged, into the shared test header. I am putting it after the VX_REQUIRE_SHOW_LIBRARY macro, because SetUp uses that macro. I am not writing a second copy in each file.

Because the template now lives in a header, the header has to be self-contained. It needs gtest for ASSERT_TRUE, the scenes header for LoadAllScenes and FreeAllScenes, and probably driver/timeline.h for UseShow or RealShow, but I still need to confirm where those are declared. The static inline loaded_ stays correct across files: each Base instantiation gets one flag. The flicker file then drops its own copy and passes ClassicFrame to RenderTimeline. The existing Shimmer and Captions tests should still build and run as before.